The main window's transport buttons and Open button only check that an engine exists. Clicks that arrive while the program is shutting down still reach the player. The worst case is the Open button. Its file dialog is modal, so a termination request can come in while it is open. When the user then picks files, the program goes on to load them into an engine that is being torn down. Once shutdown has begun, these buttons should do nothing to the player, and a dialog closed under a termination request should count as Cancel.

Today `Command1_Click` through `Command6_Click` guard only on `krm_` being non-null. `Command1_Click` checks once, before `ShowFileDialog`, and never again. The dialog runs its own event loop, so the termination path can start while it is up. When it returns a non-empty result, the handler carries on with the selection as if nothing had happened. The other five buttons call `bytPlayStop`, `bytPlayRewind`, `bytPlayForward`, `bytPlayStart` and `bytPlayPause` directly. A queued click processed during shutdown therefore still drives the player.

I want one predicate, `engineUsable()`, in place of the raw pointer test everywhere. My plan is for it to mean "there is an engine and no termination has been requested", so every handler shares the same rule. I prefer a shared predicate to sprinkling termination-flag checks by hand, because the rule then lives in one spot. In `Command1_Click` I check again right after the dialog returns and fold that into the existing empty-result branch. That way the same "MainFrm Cancel - Command1" log line appears whatever the dialog reported. `s.LastPath = folder` still runs before that check, so the folder the user browsed to is remembered either way. `ButtonEnableCheck` and `focusText1` also still run in the transport handlers. The engine side is being made to ignore calls after release anyway, so these guards are a front-line layer and not the only one.

Tests should cover two cases. First, a fake dialog that raises a termination request and then returns a file should leave the play list untouched and log the Cancel line. Second, clicking each transport button after termination should cause no engine or library calls.